Every caller of openLocalMedia has to handle a raw AVFormatContext pointer itself and then hand it over to a LibavPtr. Each call site does this a little differently, and the ownership rules on a failed open are easy to get wrong. Callers should be able to pass their owning pointer straight in and get back a context that is always owned.

At present openLocalMedia follows avformat_open_input. It takes an AVFormatContext** and, when the open fails, frees the context and sets it to null. The caption reader opens into a local raw pointer and wraps it in LibavPtr only after success. The code that learns output order does the same. SoundSource already holds a preallocated context with an interrupt callback, so it releases fmt_, opens in place and resets it, relying on that freeing behaviour. VideoInput and SpeechFile each reset their own members by hand. That makes five copies of the same juggling. I want the function signature itself to carry ownership.

I will move the current body into an internal helper that keeps the double-pointer contract. The public function will take a LibavPtr<AVFormatContext>&, release it, call the helper and reset it with whatever comes back. A preset context, as with the interrupt callback, is still passed through. After a failed open the pointer ends up null, with no double free. An overload next to the old API would have left both styles in use, so every caller switches. A test should open a missing file, a refused container and a valid one, and check that the pointer is empty or filled as expected.